Marking a value as untrusted currently costs a full copy of it. Each item of a for loop over an untrusted list is bound as a fresh marked copy. The evaluator's step that marks a referenced value copies it into a scratch slot. For maps, objects and shared strings, that copy takes and later drops a reference count on every iteration or lookup. Long strings may cost more. I want an untrusted item or value to read with the Untrusted mark added, exactly as it does now, without paying for a copy of its contents or a reference count each time.

Today a `Value` is either an inline scalar or an owning handle: a `StringRep` for shared strings, or shared pointers for maps and objects. Its marks sit in the padding before the union. Marking something means producing a new `Value` with the extra bit. In `Renderer::marked` that is `tmp = **r` followed by `add_mark`. In `exec_iterations` the untrusted branch calls `assign_target` with `marked_copy(list[i])`. Both copy the value, either through `copy_from` or, when the kinds match, through the member's own assignment. That copy bumps a count or copies a string, and the slot's old value is dropped, which drops one. The plain, unmarked path avoids all of this by binding an alias with `refer`. Only the marks stop the marked path from doing the same.

My plan is a non-owning view. It is a bitwise copy of the handle with the marks OR'd in and a new `view_` flag set when the kind owns anything. `destroy` must then skip `release` and `destroy_owned` for a view. `copy_from` clears `view_`, so any copy of a view is an ordinary counted value. `move_from` must not steal from a view, because there is no count to hand over. Instead it copies and leaves the source none. The copy-assignment fast path for matching kinds reuses the member's own assignment. That would drop a count the view never held, so it has to be skipped when `this` is a view. I also considered giving marks a side channel on the binding or `Ref` instead. That would mean every reader learning about it, while a flag inside `Value` keeps readers unchanged.

I need two entry points. `place_view` writes into raw storage that is never destroyed; the binding slot gets an aligned byte buffer for it, and `alias` points there. `assign_view` turns an existing variable such as the evaluator's `tmp` into a view. It first destroys whatever the variable held, so later destruction or assignment of `tmp` is harmless. The caller must guarantee that `v` is not the slot itself. In `marked` that is already the branch where `*r != &tmp`. The other branch still adds the mark in place.

Edge cases: a view is valid only while its source lives unchanged. This matches the lifetime `refer` already demands of list items. Inline scalars and small strings are fully copied by the memcpy anyway, and for non-owning kinds `view_` stays false. Loop targets that are not plain names still fall back to `assign_target` with a marked copy. I still need to check that `Bindings::set` and the popping of scopes never move or assign the placed storage. I also need to check that `copy_string` and the remaining assignment path read a view's `other` correctly.

Tests should pin down several things. Iterating an untrusted list of maps leaves each map's use count unchanged during the loop, and items still report the Untrusted mark. A value copied out of a view survives after the source is destroyed. Moving out of `tmp` while it holds a view leaves a valid counted value. Assigning over a view releases nothing. Nested and repeated loops reuse the slot storage correctly.